The plot window can only draw the lines the form itself defines, and it always draws them around zero. It plots at -stdx and +stdx. Users with uncentred predictors, or who want lines at other moderator values, cannot get them. They may want lines at the mean ± k SD of Z (and V), or at Z values they type. The tables, bands, regions and crossings should follow whatever lines are shown. Predictors' means should be enterable, so the plotting points, the predicted Y and the slopes sit at the data's real values rather than at zero.

Today the probe model holds the form's fixed list of ProbeLine entries. It holds stdx, documented as plotting points at -stdx and +stdx, and it holds LinearEffect entries that record an SD but no mean. Nothing describes how a line depends on the continuous moderators. So there is no way to make a new line at an arbitrary Z (or Z and V) that is still a linear combination of the weights. That combination is what the bands and crossings rely on. That is the gap.

I plan to describe the dependence once per form, as a family of polynomial terms. Each term carries a 0/1 power per moderator plus slope and intercept coefficient vectors over the weights. A line at moderator values m is then the sum of the products of m's powers times those vectors. Two free functions, LineAt and SlopeAlong, compute one line or the slope along moderator j with the others held. Extending the hand-written lines per form would multiply cases, especially for two moderators. The family keeps every new line expressible in the weights, so the existing table and band code keeps working unchanged. Probe also gains meanX and meanXTyped, so points become meanX ∓ stdx and tables can add a prediction at meanX. LinearEffect gains a mean, defaulting to 0 for centred predictors.

Edge cases: forms of groups have no continuous moderators, so the moderator list is empty. The family also stores the SD as typed, and 0 means none. QuantZ does not ask for an SD, so mean ± k SD must be refused there with a clear message. In SlopeAlong, held[j] for the moderator being varied is ignored. The new lines module, the moderator-term tables for each form, and the analysis code need to be filled in. Tests should pin down that LineAt at the form's own moderator values reproduces the form's lines exactly. They should also check that with meanX = 0 the plotting points match the old ±stdx behaviour.